The reduce wizard only warns about overwriting when reduced copies would replace the listed photos' own originals in the output folder. Other existing files are overwritten with no question: a file of the same name that is not in the list, or the packed archive when "single file" is chosen. Before anything is written, the wizard should ask once whenever the run would overwrite any existing file. The question should say how many files in which folder, and how many of them are originals of the user's photos. No goes back to step 2 and Yes carries on. Users should never lose a file silently.

Today `CWizStep1Dlg::onNext` loops on `mayReplaceOriginalsIn(step2.outputFolder())`. That calls `m_settings.originalsReplacedIn`, which `ReductionController::settingsFor` wires to `ReductionWorker::originalsReplaced`. That function builds source and wanted-output lists from `batchPhotosOf` and returns `PlanOutputs(...).sourcesReplaced`, so it counts only outputs that land on their own sources. The question is the fixed `kReplaceOriginalsQuestion`. An unrelated `beach.jpg` already in the target folder is overwritten without asking, and so is an existing archive when the user picks a single file. The answer is only as good as what gets counted.

Rather than adding more cases beside `PlanOutputs`, I want the count to come from the same thing that does the writing. `ReductionWorker::filesReplaced` will build a `snapwane::ReduceBatch` from `batchPhotosOf`. When an archive path is given, it goes into `BatchSettings::alsoWritten`. The function returns `Replaced().size()` and `SourcesReplaced()` as a `ReductionSettings::ReplacedFiles` pair. The prompt and the run then agree on which files are overwritten, including however the batch handles case and duplicate names, so there is no second copy of that logic to drift. The archive path needs a single definition too. A static `archivePathOf` builds it from `outputPathOf` and `snapwane::ArchiveExtension()`, and the worker should probably use it as well, which still needs a check.

The dialog side becomes `mayReplaceFilesOf(step2)`. It takes the whole step-2 dialog, because it needs `makeSingleFile()` and `archiveName()` as well as the folder. It passes an empty archive path when no single file is made. If nothing is replaced it returns true without asking. Otherwise it builds the text with `snapwane::DescribeReplacedFiles(files, originals, folder)` and appends ". Replace it?" for one file or ". Replace them?" for several. `kReplaceOriginalsQuestion` and its header declaration go away. The settings hook becomes `filesReplacedIn(folder, archive)`, and the lambda in `settingsFor` is updated to match.

There are edge cases to keep in mind. A listed photo whose display name differs from its source in case, such as `in/Beach.JPG` listed as `beach.jpg`, must count against the output folder's `beach.jpg`, not the source. A photo listed twice is written once. In the worker's `Finished` callback, a duplicate's outcome (`sameAs >= 0`) should not raise a file-error prompt. A run test can cover a folder loaded twice with a photo that has a user turn: each file should be written once, and the turned photo should keep its rotation at its own size. When nothing would be replaced, the wizard must still proceed silently.

The wizard test should use a real temporary folder instead of a stubbed callback, so it exercises the whole path through `settingsFor`. The first pass targets an `other` folder that holds one unlisted `beach.jpg`, and the answer is No. The second pass targets `out`, with the single-file box checked. That folder holds an unlisted `beach.jpg`, a listed photo's own original `own.jpg`, and an existing `MyNewPhotos.zip`, which is probably the default archive name. The answer is Yes. The test pins down both exact messages: "1 file in … would be replaced. Replace it?" and "3 files in … would be replaced (1 of them the original of one of your photos). Replace them?". It also checks that step 2 opened twice, that the dialog was accepted, and that the output folder is `out`.